The daemon cannot start when its listen address is the wildcard (0.0.0.0 or ::) and a separate host address is also configured. It binds the wildcard first, then tries to bind the host address on the same port. That second bind probably collides with the first and aborts startup with a "cannot listen" error. Listening on every address already reaches the host's, so this configuration should just work with a single listener. The daemon and the server should also open their sockets the same way.

Today Daemon::Start always opens listener_ on options_.listenAddress and options_.port. It then opens hostListener_ on options_.hostAddress and the port listener_ actually got, whenever the host address is non-empty and differs textually from the listen address. With a wildcard listen address, the host address always differs textually, so a second bind on an already-used port is attempted, and with SO_REUSEADDR that probably still fails as address in use. The fix is to parse the listen address and skip the host listener when it is unspecified. A parse failure can be ignored here: Listen on the listen address has already thrown in that case. I do not want to compare strings against "0.0.0.0" and "::", because any spelling of an unspecified address should count.

Daemon::Listen builds its acceptor by hand (open, reuse_address, bind, listen), and the server's Listen carries a file-local OpenAcceptor doing exactly the same. I will move that helper into zqm_listener, declared in its header with optional included, and call it from both places. The daemon's failure check becomes "no acceptor": a make_address error leaves the optional empty and still reports error.message(). The server call sites switch to the qualified name. The thrown message text in the daemon stays as it is.

Tests should pin down four cases. First, a daemon with listenAddress 0.0.0.0 (and ::) plus a host address starts and is reachable on the host address. Second, a specific listen address with a different host address still gets both listeners on the same port. Third, an empty host address keeps a single listener. Fourth, an unparsable listen address still throws "cannot listen".